In the special-character picker of the ADF action dialog, code names such as "<EM>" and "<SUB>" do not appear correctly, because the row labels treat them as markup. Every row, and the chosen-character panel, should show these names exactly as written. Users need to read them to pick the right code.

Today TADFAction_SplChar_Form finds each row label by its name, "Label1" onward, and gives it only a pointing-hand cursor. It leaves the label's text format at its default. A QLabel with the default format guesses whether its text is rich text, so a caption that holds a name like "<EM>" or "<SUB>" can be read as an HTML tag. The tag is then swallowed or the text restyled, instead of shown literally. Panel1, which shows the chosen character, has the same exposure.

I'll force Qt::PlainText on every row label and on Panel1 in the constructor. I'd rather not escape the captions with HTML entities, because that would spread markup concerns into the caption-building code and break the substring checks the test makes on code, value and description. The test that walks each row should assert that each RowLabel reports textFormat() as Qt::PlainText, next to its existing objectName and caption checks.